Operations that open, import, save, select or edit only report a plain "ok or not" flag, a message and whether the project changed. A caller cannot tell a request the editor turns down, such as asking for a page that does not exist, from a real failure like an unreadable page. It also cannot tell a change that went through but left something to warn about, or which file a result concerns. Results should carry that richer meaning. The main window's visible behaviour must not change: the same messages, modified state, recent-file handling and Save return values.

Today the main window reads three things from an operation's result: `ok`, `changed` and `message`. `ShowResult` pops up the message when the result is not ok and the message is not empty. `OpenFile` clears the modified state when the result changed the project or succeeded. On failure it reports the problem and drops the path from the recent files if the file no longer exists. `SaveCommand` and `SaveAsCommand` return `ok`, and on success they clear the modified flag and note the recent file. `ShowTexture` only warns about an unselectable texture when `reportMissingPage` is set. `ImportCommand` stops before resyncing when the import was not ok. `OnSelectionDrawn` only looks at `changed`.

The operations layer is moving to a result type, `Outcome`, that has a kind (Done, Refused, Failed, Warning) and a subject, the project's file path. `SelectTexture` now refuses a texture whose page is missing and fails when the page cannot be read. Neither is a bare "failed" any more. So every place here that asked for `.ok` must ask the new type whether it is done, and each `OpResult` local and parameter becomes `Outcome`. The declarations of `ShowResult` and the other helpers that take a result need the same change, probably in the window's header.

I could branch on the kind at each call site, for example by treating only Failed as an error. That would quietly change behaviour: a refused open or save would stop being reported or would count as success. Every non-done kind used to be a not-ok result. So "not done" is the exact equivalent of "not ok", and `IsDone()` expresses that in one place. I expect it to be true only for the Done kind, but I should confirm that before relying on it.

The Warning kind needs some thought. `ShownAfterChange` turns a not-done result into a Warning when the project did change. Before, that was a not-ok result with `changed` set. With `IsDone()` false for warnings, `ShowResult` still shows the message. `OpenFile` still clears the modified flag through its `changed` test and still takes the failure branch. That matches the old behaviour exactly. An out-of-range selection still returns Done without a change, so it stays silent. An empty message stays silent as before.

One place elsewhere must not pick up the new distinction: a refused piece deletion has always ended without a message. That command maps Refused to a silent Done(false) before handing the result on. The records and editing command files need the same rename. While touching the include block, I'll move `base/paths.h` ahead of `edit/record_editing.h` so the includes sort consistently, as the sibling files now do.

Tests should pin down the following:
- Opening a missing recent file still reports the problem and forgets it.
- An open that reads nothing leaves the modified flag alone.
- An open that changes the project and then warns still clears it.
- Save and Save As return true only for a done result, and only then record the recent file.
- `ShowResult` shows the message for Refused, Failed and Warning, but not for Done or when the message is empty.
- Selecting a texture whose page is missing reports only when asked to.